The benchmark/driver program that exercises the main window needs to keep building after the application state is split into grouped sub-structures and the interaction helpers move out of the app folder into the ui folder. Today it reads the zoom row bounds straight off the flat state and includes the interaction header from its old location. Both references break once the reorganisation lands. The timings, printed messages and the check after Undo Zoom/Scroll should behave exactly as before.

This driver builds a MainWindow and times zoom, redraw and Undo Zoom/Scroll. It reads Zoom_First_Row and Zoom_Last_Row directly from window.state(). Once zooming is done it checks that the bounds have returned to 1 and rows, and prints the actual range if they have not. It also includes the interaction header under "app/". In the reorganisation, the row bounds move into a rows group of the state, next to the chart and list groups. The interaction, busy-cursor and prompt headers move under "ui/". So this file fails to compile on both counts.

The fix is mechanical. I add the rows qualifier wherever the zoom bounds are read. I move the include to "ui/Interaction.h", keeping it in alphabetical order with the other includes. I thought about a small accessor or a reference alias for the row bounds in this file. But MainWindow and ItemListCommands both read state.rows.Zoom_First_Row directly, so spelling it out here matches them and keeps the driver plain. The logic stays the same: the first/last row capture, the != 1 and != rows comparison, and the printf format.

Nothing else in the file should need touching. I should still grep for any other flat state field the driver reads, such as Dual_Charts or Sort_Order, since those have moved into chart and list groups too. The test is simply that the driver builds and runs. After Undo Zoom/Scroll it should report rows 1 to rows, or print the mismatch line exactly as before.